The shared test helpers for session and environment probing live under a stock-plugin name and namespace: `stockplugin::test` in `StockPluginTestSupport.h`. Yet they are used by tests that have nothing to do with the stock plug-in, such as the role password tests and the trace plug-in tests. Those tests carry an odd dependency and an alias for a namespace that doesn't describe them. The helpers should sit with the other general test support, next to `ScratchFolder` and `TestDatabase`, under the common `testsupport` namespace. Every test should reach them there with unchanged behaviour.

Right now the role password tests include `tests/support/StockPluginTestSupport.h` and declare `namespace test = stockplugin::test` for one reason: to get `ScopedEnvironment`. That class saves environment variables, lets a test `set` or `unset` them, and restores them when it is destroyed. The same header also provides `logSessionPreparation`, `loggedCalls`, `currentCompany`, `sessionState`, `runUnchecked` and `handOverRows`. These are generic probes of a database session, and the trace plug-in, data module, error and life-cycle tests all use them. The helpers already sit in `tests/support` and take `testsupport::TestDatabase`, so only their name and namespace tie them to the stock plug-in.

I plan to move the implementation into `SessionProbes` and put it in `namespace testsupport`. Inside that namespace, the `testsupport::` qualifier on `TestDatabase` parameters becomes redundant and can go. I considered leaving a forwarding alias in the old header. I decided against it, because it would keep the misleading name alive and let new code keep using it. Renaming every caller at the same time is simpler.

In this file, I swap the include and drop the `test` namespace alias. Each `test::ScopedEnvironment` becomes `testsupport::ScopedEnvironment`, which matches the `testsupport::ScratchFolder` already in use. The other test files need the same treatment. One of them contains a leftover `test::` alias that still refers to the trace plug-in helpers, such as `test::parameterText` and `test::sessionCalls`. I have to make sure only the stock-plugin uses get rewritten there. No new tests are needed because behaviour does not change. The existing suites still have to build and pass, and the environment restore in `~ScopedEnvironment` should still run in reverse order.